When a set list is in play mode and one song ends, the next song is meant to start by itself after a pause. During that pause the stage view still says "Press Play (F5)" or names the learned pedal. This is misleading. Pressing Play at that moment would stop the song that is about to start, not start it. The stage view should say that the song is starting by itself. It should go back to the usual Play prompt once the performance has ended. Anything else needing the stage model's playing state should be able to ask for it directly.

Right now StageModel::Frame decides whether a performance is playing by checking position_.phase against PlayPosition::Phase::Ended. When it is not playing, the prompt is first set to "Press Play (...)", showing F5 or "pedal: " plus song_.playControl. The model cannot tell a plain stopped song apart from the pause before a song that starts by itself. In that pause no position has been posted yet, so the phase is still Ended. StageSong needs to carry that fact. I'm giving it a playMode flag, which defaults to false and is set by whoever fills in the song. When the flag is on, the not-playing prompt becomes "Starting by itself...". The existing step confirmation ("Next:/Previous: ... (press again to go)") still overrides the prompt while step_ has not expired, so that path does not change.

The flag has to go off again, or a song stopped after play mode would keep claiming it will start. Advance already handles the Ended phase by clearing measureIndex_ and queued_. That is the natural place to clear song_.playMode too. If the next song follows by itself, whoever sets up the song sets the flag again. That is simpler than tracking play mode inside the model from positions, because positions only arrive once playback has really begun.

I'm also pulling the phase check out into a public Playing() method, so the window can ask the model directly instead of repeating the comparison. Frame uses it as well, so the tempo choice and the playing branch read the same value. A few long string concatenations get reflowed on the way; their text does not change. Tests should check three things. With playMode on and no position posted, the prompt reads "Starting by itself...". After an Ended position arrives, the prompt goes back to "Press Play (F5)". A step confirmation still replaces either prompt.